Today `vantor extract -` and `vantor list -` refuse with "vantor: -: archives are not read from standard input", so a user cannot pipe an archive in, for example `cat a.pak | vantor extract - A.BIN -o -`. The dash should accept either one picture or one archive on standard input, so archives work in pipelines the same way pictures already do. Archive errors should name "standard input", not "-". Whatever the tool stages in the temporary folder (honouring TMPDIR) must be gone afterwards, both on success and when the input is truncated or not an archive.

Right now the dash works for pictures. `convert - ... < p.lfg` reads one picture from standard input, and `-o -` writes one picture or one member to standard output. For archives the dash is refused outright with "-: archives are not read from standard input". The reason is probably that the archive plug-ins need a real file they can seek and reopen, which a pipe cannot give them. So the gap is in how the input is handed over, not in the plug-ins.

The obvious fix is to copy standard input into a temporary file and pass that path to the archive plug-in. I'd rather not teach every plug-in to read a stream. That would touch each format, and some formats are probably random-access by nature. One copy at the entry point keeps the plug-in interface as it is. The copy goes in the system temporary folder, so TMPDIR is honoured, and it must be removed on every path. Success, a damaged archive and an unrecognised format all have to leave the folder empty, so cleanup belongs in something scoped that runs on error returns too, not just at the end of the happy path. Standard input can be read only once, so the same copy has to serve both detection and extraction.

Picture-versus-archive detection also needs a look. `info -` on a picture must still report "standard input: LFG picture (ostrin), 16x6 at 0,0, 4 bits per pixel". Ideally that path does not leave a copy behind either, or removes it like the others. Error messages for the piped case should say "standard input" rather than "-", to match the existing picture wording. The two cases to check are "standard input: damaged or truncated archive" for a truncated pak and "standard input: not an archive any plug-in recognises" for plain text.

Edge cases. `extract - -o dir` with no member named extracts everything into a directory, so that has to work from a pipe too. `extract - P.LFG --png -o -` converts a member from a piped archive to standard output, which chains both dash meanings in one run. The existing rule that `-o -` takes one member stays. Whatever mode the single-use check on standard input enforces should still apply to archives.

In the test I'll create a `tmp` folder and run each piped command with TMPDIR=tmp. One pipe uses `cat a.pak |` and another uses `< a.pak` redirection, since a pipe and a redirected file may behave differently for seeking. The outputs are compared byte for byte with the reference members and the PNG. I'll assert `tmp` is empty after the success runs and after each refusal. That pins down the cleanup, but not that TMPDIR is actually used, since `tmp` would also be empty if it were ignored. The two old refusal cases are replaced with the truncated archive (`head -c 100`) and the non-archive cases. I'll also write the expected info text as a fixture. The comment above the test gets updated to say the dash may now hold an archive that is copied to the temporary folder and removed.